Toggling search highlighting while a page is still loading does not work. Marks appear only on the part of the page that has arrived so far, and once the load finishes the highlighter forgets it ever marked anything. The user ends up with partial marks, and the toggle's state no longer matches the page. A highlight requested during a load should be applied once the whole page is in, and it should stay. Separately, find-next can only move forward through matches. Callers need a way to step back to the occurrence before the last one found.

Right now ToggleHighlight either reloads a highlighted page clean or, if a search text is present, calls HighlightSearchHits at once. OnLoadChanged resets highlighted_ to false whenever a load finishes with a non-empty URI, because the new document carries no marks. If the user toggles while webkit_web_view_is_loading is still true, the marks cover only the content present at that moment. The finished-load handler then clears highlighted_, so the next toggle highlights again instead of reloading.

My plan is to defer rather than mark early. In ToggleHighlight, after the reload branch and before reading the search text, I return early if the view is loading and set a new highlight_when_loaded_ flag. In OnLoadChanged, on WEBKIT_LOAD_FINISHED, I first reset highlighted_ as it does now, then check the flag, clear it, and call ToggleHighlight again. The ordering matters. Because highlighted_ has just been reset to false, the re-entrant call takes the highlight path, not the reload path, and the search text is read at that moment. Marking early and re-marking on finish would leave a flash of partial marks and double work. The flag also belongs in the header with a default of false, and the ToggleHighlight comment should say it waits for the load.

For backward finding, FindNext gains a defaulted backward parameter, so existing callers keep working. It is passed to the page's script as an int32, like restart, because booleans don't cross into the script. The page-side findNext probably needs to accept the third argument; I still need to check that script. The test should navigate, assert the view is still loading, issue the toggle command, wait for the load, and then expect highlighted() to be true and the marks to be "cat,CAT,Cat".